The fault tests for korvessan-cli kill the process or send Ctrl-C at random delays of up to 700 ms, whatever the machine's speed. On a fast machine every one of those moments can fall after the output is already complete. The tests then pass without ever interrupting a run while the file is in work, which is the case they exist to check. I want the kill and Ctrl-C moments to fit how long a run actually takes wherever the tests run, and each test to fail when none of its rounds cut the work short.

Today the test that kills a running process draws eight delays (four for encryption, four for decryption) and the one that sends Ctrl-C draws four, all from a uniform 0 to 700 ms distribution. They start encryption or decryption of a 32 MiB file, wait that long, and then check whichever outcome they find. If the output exists, they check that it is whole. If it does not, they check that the source is untouched and that nothing partial is left. Both branches are fine on their own, but nothing requires the second branch to run. On a quick machine all four moments can land after completion, or during the wipe, and the test still passes. The 700 ms bound is a guess about speed that the tests never check against the run they are timing.

So I first measure the run itself. A helper starts the same command in work, polls every millisecond until the output file appears, and gives up after two minutes. The output only appears once complete, so this is the time to a complete output. It then kills the process, because what follows (the wipe, for encryption) should not count. That kill may cut the wipe short, so the encryption tests restore big.bin afterwards. For decryption the source is never touched, so removing out/big.bin is enough. I could enlarge the file or hardcode a longer window, but that only moves the guess. Measuring on the spot works on any machine and under any load.

From the measured time I pick four moments, one at a random point within each of the fractions 0–0.2, 0.2–0.5, 0.5–0.8 and 0.8–1.3 of it, and then shuffle their order. Fixed fractions would lose the randomness the tests are meant to have. Plain uniform draws over the whole span could still cluster late. Stretches keep each round random while guaranteeing the spread. The first stretch is short enough to hit the work even if a later run is slower than the measured one. The last reaches past completion, so the late-kill and Ctrl-C-during-wipe branches are still exercised.

Each round that finds no output now also checks how the run ended. For a kill, the status must be -1, which probably means ended by a signal. A run that exits by itself without an output is a separate failure worth naming, with its stderr. For Ctrl-C, the status must be 2, as before. Only those rounds count as interrupted or cancelled. At the end, each test requires at least one such round, and RecordProperty records the count so a report shows how often the work was actually hit.

The repeated cleanup loop, which removed everything but the passphrase file and put big.bin back, moves into one helper. I switch it to remove_all, so a leftover directory cannot make the cleanup throw. The file's header comment should also say that moments are spread over the measured run time and that some must interrupt the work.

What the tests should pin down is the property stated at the top, now actually reached: a kill or Ctrl-C during the work leaves the source byte-identical and no output, or at most a hidden .kvtmp- file where unnamed files are unsupported. A late one leaves an output that decrypts to the content. The timing trace gives both the delay and the measured total, so a failure shows where in the run it landed.